Today, editing a record of a SQLite table locks far more than that record. The lock is a write transaction held on the whole table file, so while one user edits, a second user of the same file is blocked from everything else. That includes other tables, other records of the same table, and statements that never touch the edited row. The lock should cover only the one record of the one table being edited, so several people can work in the same file at once.

LiveCursor::lockRecord currently opens a connection of its own to the table file and runs BEGIN IMMEDIATE on it. It keeps that connection and its prepared reread statement (lock_, lockRead_) alive until closeLock commits or rolls back. While an edit is open, any other writer to that file gets busy. Editing Album's first record therefore also stops a second session from posting to Artist, from editing Album's second record, and from running an UPDATE that skips the locked row. The cause is that the lock is taken at file level, not record level.

I am moving the lock into rows of a lock file in the directory, keyed by a lock name built from the path and table plus the record's rowid. Acquiring and releasing happen through recordLocks(), and the held token is kept so dropLock can free it. A conflict still surfaces as recordLocked with the file name. The reread moves into readLocked, which uses only a short write transaction on the table file with a busy timeout. That transaction still refuses an unwritable file before anything is typed, and it waits out a statement already writing the table. Writes check the lock briefly against the lock file. Because the rowid is paired with the table, Artist's rowid 1 must not collide with Album's rowid 1.

The test keeps Album's rowid 1 in edit in one session. From a second session it has to show four things: editing and posting Artist's rowid 1 works, Edit on Album's first record throws, the next record can be edited, and an unrestricted UPDATE fails with "Record locked by another user.\r\nAlbum" while one restricted to AlbumId > 1 runs. The first session's post then has to land. The final check covers both the count of NULL Released values and the joined title and artist name.